The IndexedFaceSet reader handles normals wrongly in several ways. It treats normalPerVertex as FALSE unless the file says otherwise, but VRML's default is TRUE, so a normalIndex written per corner is misread. With normalPerVertex FALSE and no normalIndex, normals should go to the faces in order, but they follow the positions instead. When normals or colours follow the positions, nothing checks that the node has that many, so triangles can point past the node's own entries. Normals and colours should both obey the spec, and files that were read correctly before should still be read the same way.

Right now triangleCorners first copies the position indices into both out.normals and out.colors, and only then looks at each kind's own index list. Colours already have a special case: colours per face with no colorIndex are dealt out one per face, using colorLimit as the bound. Normals have no such case. Without normalIndex they always follow the positions, and normalPerVertex is ignored. FaceSet also starts normalPerVertex at false. So a file that leaves normalPerVertex out and gives a normalIndex per corner gets read per face by cornersAt. And if positions are followed while the Normal or Color node is shorter than the point list, the corners name entries the face set never supplied.

Normals and colours need the same rules, so I want one description of each list and one resolver for both. The description holds the index list, whether entries go per corner, the limit, and whether the face set brought entries of its own. The resolver works like this. With an index list it calls cornersAt as before. Without one, entries per corner follow the positions and entries per face use the face number. When the face set has its own entries, any corner at or past the limit drops the face, just as an out-of-range index does. When it has none, the corners fall back to the position indices, which the display probably skips in a mesh with no normals or colours. That needs confirming in the renderer. To know whether the set has its own entries, appendList returns whether the list it appended was non-empty.

The default should become per corner, to match the spec. Files this reader already handles should not change, though, so I record whether normalPerVertex actually appears. If it doesn't, and normalIndex has exactly as many entries as there are polygons, I read it per face as before. A list per corner holds at least three indices for each face plus the -1 separators, so it is always longer than that. The check goes after polygonsOf and after empty index lists have been turned into none, so an empty normalIndex never triggers it. For colours, dealing out per face used to depend on colorLimit > 0. It now depends on the set having colours of its own. Limits are measured from the mesh's base, so a Color node in an earlier face set of the same mesh no longer counts.

Other edge cases. A face set with colours per face but no Color node falls back to the positions, as it did before. A Normal node whose vector list is empty counts as having none. Faces are still taken whole or not at all. A fan triangle that fails the new limit check therefore drops its whole polygon through the existing path, and the dropped face should show up in the counts the reader already keeps.

Some existing tests change as a result. The test where normals follow the positions gave two normals for four points. Those corners used to pass silently, but now the faces would be dropped, so the test needs four normals.

New tests should pin down several cases. A cube with twelve normals, one per face, and normalPerVertex FALSE but no normalIndex should assign normal i to triangle i. The same cube with six side normals and a per-corner normalIndex, given without normalPerVertex, should now be read per corner. An old-style file with a normalIndex holding one entry per face and no normalPerVertex should be read exactly as before. A normal list shorter than the positions, used without an index, should drop faces. Checking every kind of corner on each triangle catches cases where one list leaks into another. Rendering the cube under a directional light and sampling pixel regions would show that each side is lit by its own normal.